When the chairman-screen link reports an event, such as the connection coming up or the chairman screen acknowledging a picture, the console's handler for that event may raise a message box. That box runs its own loop inside the handler while the link keeps handing over further events, so events can arrive in the middle of a handler. Boxes raised from link events should appear as non-blocking notices instead. A box the console raises from its own action, like starting a send, should remain an ordinary box.

The console receives the link's events through handlers in gControlReceiver, including ConnectState and SetSendChairmanScreenState. Whatever those handlers do runs while the link is still busy delivering what comes next. If a handler calls MsgBox and that box is modal, a nested loop starts inside the handler. The link's next event, such as the acknowledgement of a picture, can then be delivered before the first handler has returned. The cause is where the box is raised, not the box itself.

I don't want to change each console handler. It is better that a MsgBox raised while a link event is being handed over becomes a notice, one that does not block and that calls its closed callback when dismissed. A box raised outside that path stays a modal box. This keeps MsgBox the single entry point and puts the distinction where the call comes from. The link code that invokes these handlers probably needs to mark that span, and I still need to check every place it calls into gControlReceiver. The edge case is the console's own send. RequestChairmanScreen reports state 0 through SetSendChairmanScreenState from the operator's action, not from the link, so that box must stay a real box.

The test should install a recording notice handler with SetNoticeHandler that calls the closed callback, and make both handlers call MsgBox. It then connects, requests the chairman screen, and has the chairman side answer. It should check that the notices are exactly "连接 1" then "发送 1", in that order. It should also check that the recorder holds exactly one box, "发送 0". Finally it restores the previous notice handler.